While a card command such as Send is running, the main window still lets a second Send start. It also leaves the card commands in the menu and the screen dialog editable, even though the running command reads the host address and the screen settings. Separately, the All pages window draws the edited text from exchange files on disk, not from what the preview shows in memory. A running command should be left alone, and the pages window should show the same text as the preview.

Today `send` commits the selected panel and goes on, even when `commands_->isRunning()`. A second send would probably replace the running one's list of unlit items. So I return early at the top of `send` while a command runs. `setToolbarEnabled` only disables `toolBar_`. The menu's card commands stay live, and so does the screen dialog, if it is open. The running command reads the host address and the screen for every block, so I switch `menu_->setCardCommandsEnabled` along with the toolbar and call `lockForCardCommand(!enabled)` on `screenDialog_` when it exists. Both members still need checking for these methods.

The panel no longer keeps `PreviewFiles`. It draws the preview in memory with `LivePreview` and exposes `previewedText()`. So `openPagesWindow` stops calling `PreviewFiles::asPreviewed` and stops passing the exchange folder. It passes `PagesWindow` a lambda that returns `&panel_->previewedText()`, and the drawer then takes that rich text for text items. The `edited` callback copies `*it` plainly and lets `storeControls` fill in the item. Tests should check that Send is ignored while a command runs and that the menu and dialog lock and unlock with the toolbar. They should also check that a text item in the pages window matches the preview, including its automatic colour.